Screen readers only partly follow the process pictures. Some readers never hear a value update, and tools that want the number get only text. When the operator switches pictures, readers keep stale items. Values that are not drawn yet vanish, and items jump around as values come and go. Readers should announce each value with its address, follow picture changes, and keep items in a stable order.

Today each value item carries the address as its name and the formatted text as its value. TellPictureValuesChanged sends a value-change event carrying that text, and many readers never re-read it. AccessibleItems skips elements whose hit box is empty. It also sorts by the drawn rectangle, so an item's index shifts while values come and go, and indexes are how PictureItemAccessible finds its item. On a picture switch, ForgetElements drops pending values and clears the focus ring and selection, so readers are never told that the old children are gone or that new ones came. My plan is to put the value into the name, so that a NameChanged event reaches readers that keep names. Each item also gets a numeric field, exposed through a read-only value interface on static-text items only.

I will sort by the element's own Y1/X1 instead of the rect, and keep undrawn items with an empty rect. For undrawn items I skip the unit lookup. The header needs a function that tells readers which items came or are going, by index range, using ObjectCreated and ObjectDestroyed. The box will track how many items it has announced, so that a picture change destroys exactly that many. Announcing happens after a full redraw. Tests should check the combined name, the numeric currentValue, and the updated name after a flood of values.